The encoder's progress display always shows an attempt's own type quantisers and names the mode only by which pass runs. Some encode modes need the display to show different quantisers and a different mode name, so users see what is actually happening during encoding.

The modehooks struct lets each encode mode customise how the GOP executor runs. One example is quantused, which sets the quantiser a picture counts with in the pass's sum. The progress display, though, has no hook. It shows the accepted attempt's type quantisers and picks the mode label from the pass: second pass, constant quality, or first pass of two. A mode whose attempts use quantisers that differ from what the user should see, or that is none of those three, gets shown wrongly.

I'll add two optional hooks. The first is shownq, a function returning the quantisers by picture type, using entries 1..3 of a four-element array. The second is kind, an optional passkind that overrides the mode label. Both fall back to the current behaviour when they are empty or nullopt, so existing modes are unchanged. A function for the quantisers lets them be computed after the attempt is accepted. A plain optional is enough for the mode, since it is fixed for the pass. This needs progress.h for passkind and <optional>. The executor's progress reporting probably still needs wiring up to read these hooks. A test should check that the defaults reproduce today's output and that a set hook replaces both the quantisers and the mode name.